The emulator needs a way to draw something, such as on-screen text or indicators, over the Electron's picture each time a frame is shown. It must land only on the visible host screen, matching wherever the frame actually lands, whether unscaled or stretched. It must never be drawn into the frame itself, so screen grabs stay clean.

Present copies the frame to the host screen in one of two ways. When scaleWhen_ is below scalingNeed_, it copies rows unscaled at originX_/originY_, clipped to the screen. Otherwise it stretches the frame into the scale rectangle r, expanding each source row once. Then it calls display_.Show. Nothing gets a chance to draw after the copy and before the show. The frame must stay untouched because grabs read from it, so the overlay has to draw into the screen image. It also needs the exact rectangle the picture covers, since that differs between the two paths.

I'll record a Rect picture in each branch. In the unscaled path it spans the origin out to the clipped columns and rows, and it is set only when those are positive and the origin is non-negative. In the stretched path it is the scale rectangle. The overlay is then called only when that rectangle is non-empty. Rect's bounds are right and bottom exclusive, which matches how the rectangle is built from origin plus count. The overlay is a non-owning pointer set by the caller. Tests should pin down the rectangle handed over in both modes, that no call happens when nothing is copied, and that the frame's pixels are unchanged.